Stopping a recording asks where to save the key script, and that question is asked in two places. One is the plain "Stop Recording" command. The other is when a recording must end and the user answers Yes to saving it. Both places carry the same dialog call and the same rule that a name typed without an extension gets ".keys". Because the rule is copied, the two paths can drift apart. Both should keep asking and naming the file identically, with no change in what the user sees.

In `cmd_stop_recording` and in `end_recording_with_question` I call `dialogs_.saveFileName` with the title "Stop Recording", the `kKeyScriptFilter` filter and `suggested_test_path()`. Each then checks whether `QFileInfo(path).suffix()` is empty and appends ".keys". The only real difference between the two is what happens on cancel. The command simply returns, and recording goes on. The question path returns false. Everything after that is the same: `settings_.set_last_folder_of` and `save_recording`.

I'll move the asking and the extension rule into one helper in the file's anonymous namespace. It takes the dialogs, the parent and the suggested path, and returns the final path, or an empty string on cancel. I keep `suggested_test_path()` at the call sites rather than inside the helper. It is a member function, and passing its result in keeps the helper a plain free function. I also leave the cancel handling and the folder and save steps with each caller, since what a cancel means differs between them. A member function would also work. But the sibling files are factoring out small free helpers, such as the shared button maker, so a local free function fits.

One edge case: the suffix is appended only when the returned path is non-empty. This keeps cancel returning empty, instead of producing a bare ".keys" that a caller would treat as a real choice. Tests should pin down that both paths append ".keys" to a name with no extension, leave "x.keys" and other extensions untouched, and that cancelling keeps recording in the command and returns false in the question.